When a book chooser is pointed at a named pipe or a device, checking whether the file can be read blocks the whole window while it waits on the pipe. Also, a failure while picking a text encoding from the encoding button's menu escapes into Qt's signal machinery instead of appearing as a message. Wanted: no hang, and every such failure shown in the error box with the window left usable.

Today Openable opens the path with OpenFileStream in "rb" mode and closes it right away. On a FIFO that open waits until a writer shows up, so the GUI freezes on a plain readability check. I want the probe to go through InFile and treat any AppError it throws as "not openable". InFile probably refuses non-regular files before it opens them, using the new ThrowNotRegularFile message about a pipe, device or socket, but I still need to confirm that it never blocks. I prefer this over an is_regular_file test inside Openable because the check then matches how the text is really opened later, which is where a pipe gets refused with its own message. A test should point Openable at a FIFO and expect false with no wait.

The encoding menu's triggered lambda calls e_text_encodingChoose, which can throw. Right now only Application::notify catches that, and only as a last resort. Wrapping the handler in Guarded shows the message in the error box and leaves the window as the handler left it, so I need the application header here. Ideally a test makes the choice fail and checks that the message appears and the exception goes no further.